The label main page switches other label tabs and controls by bare numbers. Text, Events, Regions and Label Hook tabs are hard-coded positions. The Animation page's hover-frame controls and the Text page's tooltip controls are control ids listed inside this page. If a tab moves or another page renumbers or renames a control, ghosting a label or changing colour modes quietly greys the wrong thing, or nothing at all. Tabs should be referred to by which page they are, and controls by what they edit. Each page should own the names of its own controls.

Today CLabelMainPage keeps integer tab indices for the tabs it switches and id arrays for its colour sets, border methods, image rows and image borders. SetReferences hands it the Animation and Text pages, and the page then greys id lists that belong to them. Its private Enable overloads take a span or initializer_list of ints, and EnableTab takes an int position. All of this breaks silently whenever a tab order or a control id changes elsewhere.

The base page already takes ControlRef in Control, EnableControl, ShowControl and IsChecked, and adds EnableControls over a span of them. So I can drop the private int-based Enable helpers. EnableTab becomes a template on the page class, resolved through the page roster, so the tab is found by which page it is rather than by its index. The colour sets, border methods, image rows and image borders can name field members, and field references need this page's fields. That means they become member functions returning ControlRef arrays instead of namespace constants. ColourSet(State) returns the three boxes and their picker buttons, six in all. Controls without a field, such as the pickers and Conf. radios, keep their numbers.

For other pages, I don't want this page to know their controls at all. SetReferences instead takes a list of OtherControls, each a page plus its controls, and the page ghosts them blindly. The code that calls SetReferences, which I still need to look at, has to build those lists for the Animation and Text pages, ideally by field.

A test should check three things. Ghosting a label disables exactly the Animation hover-frame and Text tooltip controls. Each switched tab is the right page. Switching state through the Conf. radios shows one colour set at a time.